If another program overwrites the database file's header while the reports grid is open, the next paint runs into an unreadable table. That paint includes the row-colour callback, which reads a field no column shows. The grid should still draw: cells come out empty, rows count as blank, and moving to the end leaves an empty grid. The user should see exactly one "Die Datenbank ist beschädigt" message, and only after painting has finished, with no paint warnings. Once the file reads again and the table changes, the grid should show the reports as before.

The grid reads its rows lazily, when they are first painted. The report lists also colour rows with an ownerDraw callback that asks recordIsBlank about AaInhaltBerichtsheft, a field no column shows. So a damaged file is first noticed in the middle of a paint, possibly more than once per paint: once for the shown cells and once for the colour lookup. If the error is reported on the spot, a modal message box probably opens while the viewport's painter is active. That is how a grid becomes undrawable and leaves QPainter warnings behind, and several reads in one paint could stack up several boxes.

What I want is for the read failure to turn into "no data" where it happens. model()->data gives an empty QVariant, recordIsBlank answers true, and a jump with Ctrl+End settles on zero rows. The alert should be queued and shown once, from the event loop, after painting is over. Stopping the paint and rethrowing would be the obvious alternative, but then grab() fails and the user is left with a broken widget. Deferring keeps the paint path free of any interaction. The fieldbinder case probably needs the same treatment: it should show nothing and lock the edits, with the alert arriving only after draining events.

I can't pin down in this test file whether the production side already has a deferred alert path. The alerts header and its setAlertHandlerForTesting hook are what the tests use to intercept the box. ORVIK_TEST_MAIN replaces QTEST_MAIN, probably so the test application sets up whatever the alert machinery and drainEvents rely on. That helper and its wiring still need a look on my side.

Recovery also needs care. After the header is written back, the grid should not stay stuck in its empty state. A table->refresh() has to bring the model back to kBerichte rows with the real text in column 6. And it must not raise a second alert, because the failure was already reported.

The test should prepare the corruption realistically. It sets up the colouring callback on column 4, syncs, and checks the row count. Then it overwrites the first 100 bytes of Orvik.abs before the first show, so the first real read happens inside paint. The alert handler records each text and whether viewport()->paintingActive() was true when it ran. The test then checks these points. grab() succeeds. Cell data is empty and recordIsBlank is true. Ctrl+End ends at zero rows. After drainEvents there is exactly one message, starting with "Die Datenbank ist beschädigt", and it was never shown inside a paint. The PaintWarnings collector stays empty. Restoring the header and refreshing brings back the full rows, the correct part text, and still just one message. The test resets the alert handler at the end.